The command-line tools refuse UTF-16 text files. When info, check, shift, convert or strip is given a UTF-16 lyrics file, with either byte order, it fails with "a UTF-16 text file, which only the editor converts". That leaves users with no batch path for these files. The wanted behaviour is that such files are handled like any other text file. info and check should report the real encoding. In-place edits should write the file back in the same UTF-16 byte order with its mark. Converting to another lyrics format, or stripping to UTF-8, should give the same result it gives for a code-page file.

Right now LoadPlainText turns away anything whose loaded encoding is not TextFileEncoding::CodePage. The reason is that the batch tools write code-page bytes back, and PlainFileBytes only knows how to add an optional UTF-8 BOM before the bytes. The loader already decodes UTF-16 into loaded.strBytes, so reading these files is already done. What is missing is remembering the encoding and writing it back. I plan to put an encoding field on CLyricsFile. For UTF-16, strRaw and strText will both take the decoded bytes, since those bytes already use the editor's line ends. That means checks run on the decoded text, not on the raw UTF-16. PlainFileBytes will then branch on the encoding. It converts the text to Unicode through file.codePage and passes it to EncodeTextFile with a mark. UTF-16 can represent any text, so the encoder has no lossy case to handle.

I could have converted UTF-16 files to UTF-8 quietly on load. That would rewrite the encoding of files edited in place, which users won't expect. ConvertToUtf8 must reset the encoding to CodePage. Otherwise strip --to-utf8 would still write UTF-16. Reporting needs changes too. InfoText passes the encoding to CodePageLabel so it can produce labels such as "UTF-16 LE BOM". The JSON output of check and info uses a new EncodingName helper that returns UTF-16LE or UTF-16BE and falls back to the code page name. I still need to see whether other commands print file.codePage.Name() directly.

The test should run once per byte order. It writes a UTF-16 .lrc file with CRLF lines. It then checks that info prints the encoding label and that check succeeds. After shift 500 --in-place, the file bytes must be exactly the shifted text in the same encoding with its BOM. A round trip through lyr back to lrc on stdout must give plain text. strip --to-utf8 must give the UTF-8 BOM followed by the bare lines.